When a table is linked to another by more than one relation, the query designer's table tree lists it only once. A film that has both a language and an original language therefore shows a single "language" entry, and nobody can tell, or choose, which relation the join follows. The tree should offer one entry per relation and name each by the relation's columns when there is more than one. A column or filter taken from such an entry should remember the entry it came from. The designer should also warn when one query would join the same table through two different entries.

Today `BuildTableTree` keeps one `Node` per table, holding only the table, a detail flag and its children. `place` marks the table placed and hangs one child under its parent. Because `placed` blocks a table from appearing again, a second relation to the same table simply disappears. `TableTreeEntry` carries just the table, depth and detail, and the statement builder receives only the list of table numbers. The translator therefore cannot know which relation links a tree row to its parent, and the designer never records which entry a column was picked under.

I will make each tree entry a join step. It holds the table, its parent row, the relation that reaches it and a caption. `place` gathers every relation between the parent's table and `other` and skips self-relations. When called from `add_masters`, it keeps only relations where the parent's table is the `to_table`. It sorts them so the first declared comes first, and it emits one entry per relation. The caption gets the relation's `to_columns` in parentheses only when there are several, so an ordinary single link reads as before. The detail flag becomes per entry: the parent's flag, or whether the relation goes from the parent's table. `place` returns the first new index so `add_masters` can recurse from it. `flatten` then records each row's parent.

Next I need a way to name an entry that survives saving. Row indices change whenever the main table or the schema changes, so I will store the join path in words: the captions from the root down, joined by an arrow. The query and filter trees each gain a "join" column. The cell stays empty for a table's first entry. Files that predate the cell then still load as the first entry, and the common case adds no noise. `TableTreeRowOfPath` maps the words back to a row, and `ChosenTreeRows` gathers the rows the query actually uses. The statement builder now passes the full entries and those chosen rows to the translator. The translator side still needs a look, so that it really joins along the stored relation.

Selection has to move from a table to a row. `SelectTreeRow` sets `selected_row_` as well as the table, and `SelectTreeTable` becomes "first entry of the table". `SelectMainTable` and `NewQuery` select row 0. `IsDetailTable` must consult the selected row when asked about the selected table, because two parallel entries of one table may differ in detail status.

A SQL query built this way joins each table once, so I cannot allow columns from two parallel entries at the same time. I considered aliasing the table per relation, but that would reach deep into the translator. Instead, `JoinConflict` finds the row already used for the selected table. That is either a named path in a join cell, or the first entry when some row of that table has an empty join cell. If that row is not the selected one, it warns with the used path and refuses. It guards `AddQueryColumn`, `AddSortColumn` and `AddColumnFilter`. `AddDetailFilter` also writes the join cell.

Tests should pin several things. Two relations to one table give two entries, captioned with their columns in declaration order, while a single relation gives the bare table name. Parent rows and `JoinPathWords` must round-trip through `TableTreeRowOfPath`. Picking under the second entry writes the path into the join cell, and picking under the first leaves it empty. Adding from the other entry afterwards warns and adds nothing. `ChosenTreeRows` must report the chosen rows, and loading a file without the cell must behave as the first entry.